When saving settings fails, the user gets only a bare OS message such as "Not a directory (os error 20)". They get it even after the browser has already shown "로그인 완료". The error should name the settings file that could not be written, so the user knows what to fix.

Today a failed settings write after sign-in surfaces the raw file-system text as the outer error. So when the settings folder is broken, the login rejects with "Not a directory (os error 20)" and nothing says which path was involved. The browser has already been sent the "로그인 완료" page by that point, so the app's rejection is the only place the user can learn what went wrong. The fix belongs in the settings store. It should wrap its write errors as "설정 파일에 쓸 수 없음 (<path>: <os text>)" using store::settings_path(). It should not add another chain layer, because the settings test expects a chain of size 1.

The login test should pin down three things: the exact outer text including settings_path(), that the browser page still contains "로그인 완료", and that focused_ stays 0. Other callers that compare against the bare OS text probably need a look.